Fonts, icons and device contexts in the window base and its helpers are freed by hand in scattered places: destructors, reset paths and early returns. Each release is easy to miss or duplicate, so GDI handles can leak or be deleted twice. Every owned handle should be released exactly once, automatically, wherever its owner goes away or replaces it.

In ScaleTemplateFont the DPI-scaled template font lives in m_dpiFont as a raw HFONT. After the children are moved from the shown font to next, the old font is deleted by hand and the member is reassigned, and the destructor deletes whichever font it still holds at teardown. With m_dpiFont becoming an owning font wrapper in the header, the compare needs m_dpiFont.get() to yield a plain HFONT next to templateFont. The manual delete-then-assign collapses into reset(next == templateFont ? nullptr : next), which frees the previous font and takes ownership of the new one, or of none when the template font itself is in use.

The order still matters. The children are moved off the old font before reset destroys it, so no control keeps a deleted handle. The template font must never be owned, which is why nullptr is kept for it. The early return paths above leave m_dpiFont untouched.

The other members (m_font, m_extractedIcon, m_smallIcon) change the same way, so the destructor can be defaulted. A test should go through several DPI changes, including a return to the creation DPI, and check that GDI object counts stay flat and that the children's font is valid each time.